Reloading tables from their files needs a clear, tested guarantee. When a table file on disk is cut short, for example half written, a reload must not swap in whatever part it managed to read. It should fail, give an error that names the file, keep the rows the table already held, and still report that the table differs from its file. When the file reads whole, the reload should replace the rows. In both cases the detail views and second copies over that table must keep working on the same table, with its indexes intact.

ReloadTables takes a list of table files and an error string, and DiffersFromFile tells whether a table's rows have drifted from what is on disk. Several datasets, such as FOLDERS, FOLDERS2 and FOLDERS3, sit over the one table that TableOf returns. A reload therefore touches every view at once. If it builds a fresh table, or clears the rows before the read has finished, a truncated file could leave the views empty or half-filled, pointing at a table that no longer matches what they expect. I still need to check how the reload path handles a parse failure partway through the file. The guarantee I want is all or nothing: read the whole file first, and only then replace the rows in place.

Replacing rows in place on the existing table, instead of swapping in a new table object, keeps the views' table pointer and the built indexes valid. The cost is that the indexes have to be kept up to date with the new rows, not dropped and forgotten. The error text has to name the file, so the user knows which one is damaged. After a failed reload, the table still differs from the file, and that has to stay visible so nothing treats it as in sync.

The test appends a folder with FOLDID 5, so the table now differs from its file. It then writes back only half of the saved FOLDERS file and reloads. The reload must return false and the error must contain "FOLDERS.xml". FOLDERS2 must still see IDs 4 and 5, and DiffersFromFile must stay true. Next it restores the whole file and reloads again. This time the reload succeeds and the table no longer differs. FOLDERS2 sees only ID 4, and FOLDERS has a record count of 4. FOLDERS3 still uses the same table. The FOLDMASTERID index still exists, and a Find on value 1 returns two rows.